The selection object and the find dialog expose their internals as public fields. Callers read and write the anchor, the moving end and the drag flags, and they reach straight into the dialog's line edit. Both classes should keep their state private and offer a narrow read-only interface. That way nobody outside can put a selection or the dialog into an inconsistent state.

Right now ShowFindDialog checks whether the selection sits on one line by reading Selection->StartPos.Line and EndPos.Line directly. It then focuses the dialog by calling FindDialog->Edit->setFocus(). Once StartPos, EndPos, Active, Reversed and OnChange move into the private section of the selection class, this code has to use const accessors instead. I use AnchorPos() and MovingEndPos() here, and IsActive(), IsReversed() and SetOnChange() elsewhere. I prefer read-only accessors over leaving the fields public, because ExtendMark, FinishMark and ClearMark should be the only way to change them. The dialog's widget pointers also become private, so focusing the text needs a small FocusFindText() method in place of a getter that hands out the QLineEdit.

Other callers need updating too: the mouse handlers, the OnChange and SelectionOfLine wiring, and the tests. The tests have to find the dialog controls by object name and check for reversal through IsReversed(). Behaviour should stay the same. A right-to-left drag over one word still fills the find text with that word, and a selection spanning two lines leaves the text untouched.